The window's state is a set of process-wide variables: the points, the sliders, the flags, the scale factor and the last module. The function view keeps its own separate state. Any code can change any of it at any time. Every test has to remember to reset everything first, and a reset must list each variable by hand. Two windows could not exist side by side.

I want the state to be one plain value that the window owns and hands to whatever reads it. That value should include the function view's text, A, B and n. Starting over should just mean taking a fresh value, and two states should be directly comparable. The scaling and rounding helpers should depend only on their arguments.

Today the header declares every piece of state as an extern variable in the model namespace. That covers Punkte, Modulnummer, Punktanzahl, Versatz, Zeiger, Schritt, Regler1 to Regler8 (without 5), Faktor, the seven flags and LetztesModul. Skaliert reads Faktor implicitly, and Achsenzeile builds on Skaliert. ModellZuruecksetzen assigns each initial value again by hand and then calls FunktionsansichtZuruecksetzen for the function view's state, which lives elsewhere. The test fixtures call it in SetUp, so correctness depends on every test remembering to do that. A new variable also silently escapes the reset unless someone adds it to the list.

The root cause is that the state has no owner. So I want one aggregate with default member initialisers that are exactly the current initial values: Schritt 1, Richtung true, everything else zero, false or empty. Resetting then becomes assigning a default-constructed value, and no separate reset function is needed to keep in step. I am folding the function view's fields into the same value. These are the typed text, StelleA and StelleB in units, and Teilintervalle starting at 1. Keeping them separate would leave a second reset path. A and B stay in units rather than pixels, so a typed x stays exact and the picture converts at repaint. I am also defaulting equality on the aggregate, and on Punkt so the array compares. That lets a test check a reset by comparing against a fresh value instead of spot-checking fields. One caveat: a NaN Faktor makes a value unequal to itself, so tests comparing values should not hold NaN there.

A tempting shortcut is to keep a single global instance of the aggregate. That would still be shared by every window and every test, which is the real problem. Instead the window owns the value and exposes it through an accessor, and the handlers and the plot receive it. For Skaliert and Achsenzeile I pass only the factor, not the whole model. They need just that one number, and taking a double keeps them pure and trivially testable. The extended-precision product has to survive unchanged: S(200) = 331 at 826 x 661 depends on forming v times faktor as long double before rounding.

Beyond the header, the source file loses the variable definitions, ModellZuruecksetzen and its include of the function view header. The function view module probably has to drop its own variables and its reset, and read the fields from the passed value instead. The window class needs the member and accessor. Every call site of Skaliert and Achsenzeile needs the factor argument, and every handler or drawing routine that touched the globals needs the model reference. I still need to look through all of them.

For the tests, the design-frame fixture holds its own model value and sets its Faktor. The existing numbers must stay the same: 331, 531, 149, 231, 512, 165, 347, the clamp to ±100000 at 1e300, and 0 for NaN. The window fixture no longer resets anything, because each window starts from a fresh state. Its checks read through the window's accessor and should give the same start positions and flags as before.

The reset test should set every field to something other than its default, including the new function view fields. It should then assign a fresh value and compare it with a default-constructed one. That pins down that the defaults, including Schritt 1, Richtung true and Teilintervalle 1, are the initial state.